Storing a page in a report's page list today means handing over a parsed metafile, even though the list only ever writes the page's raw bytes. Every page a device draws is therefore parsed once just to be stored, and each append also jumps back in the stream to patch the record, which makes a file-backed stream flush its buffer on every page. The page list should accept the bytes the metafile writer produces, written in one forward pass. Bytes that are not a whole metafile of the size they declare must be refused, with nothing written, so later readers never hit a broken chain.

Right now TRpPageList::AddPage takes a gfx::EmfMetafile and, after locking and, for the first page, writing the header, takes page.bytes() from it; nothing else of the parsed object is used. The writer's finish() hands back an EmfMetafile, so every page goes through a full parse between drawing and storing, only to be turned back into the bytes it came from. The append itself writes the page number, a zero placeholder for the next-record field, the data (compressed or not), and the start offset, then seeks back to start + 4 to fill in the end offset and seeks forward again. For a stream that lives in a temporary file, that seek back probably forces the buffered writes out for every single page.

I want AddPage to take a QByteArray, the bytes exactly as EmfWriter gives them over, and to compute the end offset before writing anything. The 2 GB test already needs start + 8 + data + 4, so I keep that value as end, refuse when it passes the qint32 maximum, and write it directly in place of the placeholder. The record then goes out in one pass, and the trailing seek-back-and-patch disappears. The bytes on disk are the same as before, so the byte-for-byte comparison of a one-page report should keep holding without change, which is the check that the new order did not alter the layout.

Dropping the parse removes the guarantee that what gets stored is a metafile at all. A page whose header declares a size other than its length would break the record chain for every reader that walks it later. So the one check I add is the same one the file's chain relies on: the size the metafile header declares must equal bytes.size(), using EmfMetafile's declared-size reading. A full parse would be stricter but is exactly the cost I am removing; the size check is cheap and covers what the chain needs. It runs before the mutex and before the stream is touched, so a refused page writes nothing and leaves pageCount_ alone, matching how the 2 GB refusal already behaves.

The cases worth covering are an empty array, a run of bytes that is no metafile header (200 'x' bytes), a real page cut short by 4 bytes, and a real page with 4 zero bytes appended. The last two matter most, because their headers are valid and only the length disagrees. After all four are refused, the page count must still be 1 and the stream size unchanged, and the same real page must then be accepted and read back as page 2 with its own title, which shows the refusals left the list usable.

Elsewhere, EmfWriter::finish() now returns a QByteArray, so the EmfWriter tests wrap it in EmfMetafile::fromBytes where they inspect records, and this file's makePage does the same so pageTitle and firstText keep working on parsed pages. Every AddPage call here becomes makePage(i).bytes() or page.bytes(), including the threaded reader/writer test and the 32-bit offset test. The header comment for AddPage has to describe the new argument and the new refusal. Callers outside these tests, the report devices in particular, still need a look so they pass bytes and not a parsed page.

The test I am adding pins down that refusal writes nothing, neither bytes nor a page count, and that a valid page added afterwards is stored and read back intact. The existing tests cover the header rewrite, the 2 GB refusal, and the file layout.